The wide (eight-pixel) span path handles depth values at the end of each row one element at a time. It copies through a stack buffer whenever a group of eight runs past the row. This slows the tail of every span. The depth loads and stores should always be full-width, with pixels beyond the row left untouched.

Today the span setup passes the row end as static_cast<int>(rt.width) into WideSpanArgs. LoadDepth and StoreDepth check x + 8 against it, and near the edge they fall back to a partial copy loop through an aligned stack array. That rowEnd exists only for this check. I want a plain unaligned 128-bit load and store of the whole group. Lanes past the row are never in `keep`, so the blend writes back exactly what was read. Inside the buffer those lanes are just the next row's values. After the last row there is nothing to read, so the depth buffer needs a few extra values at its end. I will allocate the depth buffer with eight more entries, the width of a group. RenderTarget's comment must record this. Then rowEnd and the rt.width argument here can go. Any other code that builds a depth buffer probably needs the same extra entries, which still needs a look.

A masked store is another option, but AVX2 has no 16-bit maskstore. The extra entries keep the code simple. The edge case that matters is the bottom-right corner, where a group runs past the last row into those extra entries. A test should draw alpha-tested, depth-written geometry over that corner and over right edges where flaps overlap, so that the next row's depth is not corrupted.